The karaoke preview always draws the ruby reading band at a height taken from the cell size. It ignores any space the document reserves above rows for readings. The band should use that reserved space when there is some, so the preview matches the real layout.

Right now readingBand joins the rects of the first and last base cells. It then sets the band height to the larger of 8 and two fifths of the canvas cell height. The band sits directly above the base and is widened so a reading twice the base width fits on either side. That height takes no account of the document. If rows keep dedicated room above them for readings, the band still comes from a cell-size guess and can be too tall or too short.

I will ask parts_.doc.RubyRoom() for the reserved room and use it as the height when it is positive. When it is zero or less, the old formula stays, because the reading then sits in the spacing between rows. The horizontal margin uses the same height value, so it follows the new height. A test should check that a positive room sets both the band height and its top offset exactly. It should also check that zero room still gives the old cell-based height, with 8 as the minimum.